Undo and Redo do not restore which list entry was selected. After a step that removes an entry or replaces the whole list, undoing it leaves nothing selected, or the wrong entry, even though the user had one selected before. Undo should bring back exactly what was shown, selection included. Also, typing something and then deleting it back to where it began still leaves an Undo step that does nothing, which should not happen.

Today History::record keeps the glyph before and after each step, the list's edits, and for an Open or a new file the file too. It keeps nothing about the selection, and goBack only shows the glyph and sets the file. The selected row is then whatever the list box happens to leave, which is none after a removal or a replaced list. I will keep a selected index before and after in each Step. For the "before" I cannot ask the window: a click in the list has already selected its entry by the time Select runs, so I keep my own m_selected, which reads m_state.selectedIndex() after each step and is -1 in a new window. goBack then sets the index back through a new setSelectedIndex on the window state, which selects quietly and does not fire a Select. The test model's show drops its row-shifting guesswork and just uses the stored value.

A typing run that goes on updates the last step's after, and now its selectedAfter as well. If the run ends with its after equal to its before and no list edits, I drop the step, undo its count, and end the run so the next keystroke starts a new step. Tests should select the middle entry before each kind of step and check that Undo selects it again. They should also type a letter, delete it with Backspace, and check that Ctrl+Z takes back the earlier dot.